The test files still hook their QObject test classes into the suite through the old registry header and its registration macro. The suite is moving to a shared test entry point, so this exchanges test, like the other test files, needs to register its class the new way and stop depending on the registry. While it is being touched, two tests are to leave this class: the one about a late byte staying queued for the next read, and the one about owed replies being paid oldest first. Every remaining test should still build and run unchanged.

Today the file includes "support/TestRegistry.h" and ends with TESSEL_TEST_CLASS(ExchangesTest), followed by the moc include. The other test files in the suite follow the same pattern: PortSetting, PortFacts, ModuleSession, StoreReport, Backups, LinkWait, TcpChannel and PortDiagnosis. All of them are moving to "support/TestMain.h" and a TESSEL_TEST_OBJECT(...) line. I want this file to match them, so the suite has one registration style and the old registry header can eventually go away. I need to check how the new macro is defined. Everywhere else it is written with a trailing semicolon, so I write it that way here too, and it still has to come before the "test_Exchanges.moc" include.

The second part is trimming the class. lateByte_staysQueuedForTheNextRead arranges for "*" to arrive after 400'000 on the simulated clock. It then expects GetI4() to return -1 and the following GetI() to return '*'. owedReplies_arePaidOldestFirst drives an OwedReplies directly: add, pay, wholeRepliesOf, bytes, lastExpiry, dropExpired, empty. Both are to leave this class. Each must come out of the private Q_SLOTS list together with its definition, or moc and the linker will disagree. Whether OwedReplies is still used by anything else after this test goes, and whether the behaviour these tests pinned down is covered somewhere else, is something I still need to check. I am not assuming either way.

I am leaving the rest of the class alone. That includes the receive timeout data test, the zero-byte receive test, the link test, identify, the store checks and cleanStore_waitsLittleBeyondItsConfirmations. Their bodies only use Bench and the includes that stay. The includes for "link/SettingsTransfer.h" and "support/SimulatedLine.h" remain.

For verification, the suite should build with the new header and the class should still run all its remaining slots through the new registration. That includes the data-driven ones, whose _data functions must still be paired correctly with their tests. A quick run of the whole test binary would confirm the class is actually picked up. A file that compiles but never registers would otherwise go unnoticed.